The updater's download tests only exercise plain failures and stalls. There is no way to make a file download answer a redirect, a redirect loop, an HTML error page, an empty 200 or a 204. So we cannot check that the updater follows moved files, gives up on bad redirects, and never installs an error page as a file.

Today the test relay knows only two kinds of misbehaviour. A path in the failing set gets a 404, and a path in the stalling set sends nothing for a while. Everything else is forwarded to the reference server. To cover redirects and odd statuses, I want a per-path canned answer: a status, an optional Location and an optional body. I'm adding a small struct and a map guarded by the same mutex. forward() checks the map and returns the answer before forwarding, and clear() must empty the map too. A moved file needs a target that really exists, so I also need the address of the file on the reference server itself, built from m_upstreamPort. A loop just points Location back at the relay's own address.

The test parses entries like "302 moved:path". Tests should pin down these cases:
- A 302 or 307 move succeeds.
- A redirect with no target fails.
- An endless loop fails with the download error.
- A 410 with a page fails.
- An empty 200 or a 204 still installs.